The power curve summary screen lays out wider than it was designed to be. The heading row holds the species and short name fields, and the results grid has two value columns with long headings. Together they make the screen's preferred size larger than its designed footprint, so on a normal display the centred window ends up oversized or gets pushed past its intended geometry. The summary should fit its designed size. Names and results must stay readable, and the name fields should not grow vertically.

In frmSummaryFlap's constructor, the top QVBoxLayout has 14/10 content margins. The heading row puts lblHeading, a stretch, and the two derived name fields side by side, and txtSpName has a 160 minimum width. The results grid labels its columns "Min power (Vmp)" and "Max range (Vmr)" on a single line, and every value CommitEdit is fixed at 84 pixels. Screen::placeWindow resizes to the larger of the scaled design size and sizeHint(). So when the hint exceeds the design, the window grows. The widest contributors are probably the one-line column headings and the two columns of fixed-width edits.

I'd rather trim the hint than change placeWindow to ignore sizeHint(). Ignoring the hint would clip content on other screens. So I'll break each column heading after "Min power" and "Max range" so the header text no longer drives column width. I'll drop the value edits from 84 to 76, txtSpName's minimum from 160 to 150, and the margins to 8 on every side. Both name fields also get a Preferred/Fixed size policy, so they keep their single-line height and can't pick up vertical space from the layout. The width cuts are small, so typical numeric values should still fit at 76. That's worth checking at the largest scaling factor, as is whether a long species name still reads acceptably at 150.

Related work elsewhere: frmEnterBird's name fields are being spanned across the field and unit columns, with the short name capped at 160. The temporary placement debug output in Screen::placeWindow is coming out too. A test should open the summary at the default scale and check that sizeHint() does not exceed the designed size. It should also check that both name fields keep a fixed vertical policy.